The per-k-point density matrix build currently does a plain dense product for each spin. The result is only approximately Hermitian, and it cannot use idle threads when there are fewer k-points than threads. The density matrix should be exactly Hermitian and bit-for-bit the same at any thread count, whether it is computed inside a parallel region or outside one.

Right now calculateDensityMatrix weights each column of the coefficient matrix c by spinFactor times the occupations. It then adds conj(C) times the transpose of the weighted matrix, which is the transpose of C diag(w) C^H. That is one plain Eigen product, so the lower and upper triangles are rounded separately and need not mirror each other exactly. Whatever threading Eigen uses is also not held to a fixed cut of the work. The other k-point routines (the Fockian, the band overlaps, the orthogonalisation, the transfer solve) are all moving to the blocked dense algebra. The density matrix should match them.

The transpose of a Hermitian matrix is its conjugate, so I write P as the conjugate of blockedHermitianProduct(c, weights). That routine computes the lower block triangle and mirrors it, which halves the work. It also makes the result exactly Hermitian with a real diagonal. Its fixed block count keeps every digit the same whatever the thread count. The test should check against the old product and pin exact Hermiticity and equality across thread counts.